The music library button on the main window does nothing yet: pressing it just leaves it unchecked, because there is no library window behind it. The player should have its music library window. It should be created at start-up, skinned like the other windows, placed to the right of the main window and moved with the group. When the service is first seen online, its pages should open and the window should appear. From it, the user should be able to add internet tracks to the playlist and play them at once. The button should always match whether the window is visible.

Today `TTunMain` keeps a raw `QWidget* libraryWindow_` that nothing ever sets. `vb_shareClick` sees null and unchecks the button. `PlaceWindows` takes a width of 0 and uses the height of the main/playlist/lyrics column to centre the group. `GroupWindows` lists the pointer but skips it because it is null. The hooks are all there, but the window is missing. I will replace the placeholder with an owned `std::unique_ptr<TTunShare> shareWindow_` and point every existing use at it. Placement, grouping and the toggle then work without reshaping their logic, and the fallback to the column height still covers the time before the window exists.

I create the window in `CreateWindows`, next to the playlist, and register its skin the same way when a skin is loaded. The window needs a host, the search object, a base service address and the program folder. I pass the search object and the address as lambdas rather than as values. `musicSearch_` may be null when the search library is missing, and it may be set later than the window is built. A lambda reads the current value each time. The base address calls `ServiceUrl` with `ReadServiceHost(UserConfigFile(state_))` and an empty path, so it follows the configured host instead of freezing it at start-up.

`TTunMain` becomes an `IShareHost`. `AppendInternetEntry` forwards title, artist and file name to a new `TTunPlayList::AppendInternetEntry`. That call adds a URL entry with length 0, rebuilds the shuffle order, saves, and returns the new index. With no playlist window it returns -1. `PlayEntryNow` just calls `PlayEntry`. `ShareWindowClosed` unchecks `vb_share`, so closing the window from its own frame keeps the button honest. I am adding the playlist method in its own class because that class already owns the shuffle order and saving. Doing that work from the main window would duplicate it.

Opening the pages is the subtle part. The window should not load service pages before the service is reachable, and I don't want a new signal path for this. `tmr_chkTimer` already ticks, so on a tick where `state_.ServiceOnline` is true, and only once thanks to a `sharePagesOpened_` flag, I navigate the min-web and search panes to `kServiceIndexPath` and `kServiceSearchPath`, show the window and check the button. If the service never comes online, the window stays hidden. The user can still toggle it by hand, but it will be empty. The browser panes draw with shared GL contexts, and that attribute must be set before the application object exists, so `main` sets `Qt::AA_ShareOpenGLContexts` before building `TTunApplication`.

Teardown order matters. The window's search worker uses the search object, so in `FormDestroy` I reset `shareWindow_` right after the MPRIS and action objects. That is before the controller and the service libraries go, and before the code path that may end early when a stuck worker keeps the controller alive. Destroying it later would risk the worker touching a freed search object.

A test should check several things. The pages open exactly once across repeated online ticks, and never while offline. `vb_share` tracks visibility through the click toggle, the first-online show and a close from the window. `AppendInternetEntry` returns -1 without a playlist. With a playlist it returns the last index, with caption "title - artist" and length 0. `GroupWindows` includes the library window. Another check would be that destroying the form with a search in flight does not touch the search object after it is gone, though that probably needs a stub search object to observe.